Matching names between the ERP and the other system still misses some plain cases. A trading name written "Cía." or "Nº", or typed with full-width letters or a ligature such as "ﬁ", should give the same words as its ordinary spelling. The score for a name that holds all of another's words plus one more should also be pinned to its exact value, not a loose range, so the scoring cannot drift without anyone noticing.

The word splitter already lowercases, drops accents, expands abbreviations such as "Dto." to "descuento" and skips words like "de" and "la". Characters that are compatibility forms probably come through untouched today: full-width "ＳＩＬＯ" stays as it is, and "ﬁnca" keeps its ligature, so neither matches "silo" or "finca". I want compatibility decomposition (NFKD rather than plain canonical decomposition) before the accent marks are dropped. That also turns the ordinal sign in "Nº" into a plain "o", so "no" probably needs no special case. "Cía." still needs its own abbreviation entry for "compania", and the lookup has to happen after folding and accent stripping so that "cia" is the key.

For similarity, the "a word more" row only asks for something between 80 and 95, which would hide a change in how the two ratios are combined. I'll pin both bounds to 88. When one name's words all sit inside the other's, token-set gives 100 and token-sort gives 200·10/26. Their mean falls just under 88.5, so it rounds to 88 whichever way halves are rounded, and I'll write that arithmetic beside the row. The new words rows should cover both the abbreviation with the ordinal sign and the full-width letters with the ligature.